The application controller still builds the search results page, the section page and the "everything is up to date" notice itself, even though everything else about filling a list page already lives in the list page builder. This makes the controller long and mixes page content with navigation. The search, section and updates pages should be filled by the list page builder, and the controller should only decide when to refresh and where to go next. Users should notice no difference: the titles, messages, token retries and fallbacks must stay exactly as they are.

Today `_refreshListView` in the controller does the whole search page by hand. It collapses runs of double spaces in the search text, logging each step with `qDebug`. An empty or single-space text becomes the query "@null". It calls `api->searchAll` and maps the reply to one of four outcomes: the store-unreachable title, RUN_AGAIN on a revoked token, a "not found" title, or the result title plus `lists.fillResults`. `_refreshSectionView` does the same for `getListApps`. `_showUpToDate` creates the green label on the updates page the first time it is needed. All of this is page content that belongs with `fillResults`, which already sits in ListPageBuilder.

I'm moving the three pieces into ListPageBuilder. `fillSearch` takes the client, the page, the text and the installed list. I pass the text by value because the space collapsing changes it, and the changed text is what goes into the titles. `fillSection` takes the section id and name. `showUpToDate` becomes static and takes the page plus a reference to the controller's label pointer. That way the controller still owns the label, and it is created only once. I could have made the builder own the label, but the builder would then have to know which page is the updates page. The pointer reference keeps the builder free of that knowledge.

The section path has one part that is not page content. On failure the controller shows the "Open sections %1 failed!" notice, and when the store was reachable but refused, it switches back to `pageAll`. Both belong to the controller. So I pass a `refused` callback that receives whether the failure means unreachable. The builder calls it first and then sets the unreachable title only in that case. This keeps the old order, where the notice came before the title. Unreachable means the send failed or the status is REPLY_FAILED. A REPLY_TOKEN_INVALID on a successful send still returns RUN_AGAIN before any of this runs. I still need to check that the controller's callback calls `_notify` on every refusal and switches pages exactly when unreachable is false, as before. The controller must also pass `page` in the updates case where it used to take `ui->pageUpdates`, and I should confirm those are the same widget there.

Some edge cases must survive the move. A REPLY_FAILED on the "@null" query does not give the unreachable title. It falls through to the "not found" title, because the service answers an empty search that way. In the section path, `listShape` failing still sets the title with count 0 and skips `fillResults`, because `data` stays null.

Includes move with the code. The builder's source needs `failure_text.h`, `QLabel` and `QDebug`. Its header needs `QString`, `<string>` and a forward declaration of QLabel. The controller drops `failure_text.h`, so I need to check it uses none of those texts anywhere else. It also drops the `_showUpToDate` declaration.

A test should fix several behaviours. Doubled spaces collapse to one, and empty or " " text sends "@null". A send error and a non-empty REPLY_FAILED both show the unreachable text, while "@null" with REPLY_FAILED shows the "not found" title. A token revocation returns RUN_AGAIN from both fills. The section callback gets true on a send error or REPLY_FAILED and false on other refusals, and the title changes only in the true case. Calling `showUpToDate` twice creates one label and toggles its visibility.